When our LV2 is hosted through JUCE, its "active" parameter is treated as the plug-in's bypass, named "Bypass", and its value is inverted. Reading or setting "active" by our own ids therefore gives the wrong value: "active=Off" actually switches the plug-in on. Settings, presets and tests need "active" to keep the plug-in's own sense, whatever the host calls it.

Right now applySettings, and the test helpers that set or compare hosted parameters, call setValueNotifyingHost and getValue directly on whatever findParameter returns. Because the LV2 designates "active" as lv2:enabled, JUCE's hosting exposes it as the bypass parameter. It shows up as "Bypass", reads "Off" while the plug-in processes, and its normalised value is 1 when "active" is off. Our values are computed in the plug-in's own sense, so every set or read of "active" through the hosted instance ends up flipped.

I don't want to special-case the id "active" or the LV2 format. The test I'll add is whether the parameter is instance.getBypassParameter(), and for that parameter I'll use 1 − value in both directions. I'll put this in a getter and a setter beside findParameter. The getter returns -1 for an unknown id. The setter does nothing for an unknown id, and it still notifies the host. applySettings, setPlain and the preset comparison then go through these. The tests should check that the bypass parameter is "active", that its default normalised value comes out as 1, and that non-default settings leave it at 0.